A keyword search whose pattern begins with a wildcard, such as "*the*" or "?he*", gives the word-start index nothing to enter with. It falls back to matching every folded keyword in the wheel one by one, so such searches slow down in step with the size of the title. These searches should only look at keywords that could possibly match and still return exactly what the full pass returns. Older titles that lack the new data must keep working, and damaged titles must not crash or give wrong answers.

Today, when a pattern has no leading literal, `KeywordIndex::search` loops over all `m_count` keywords. For each one it tests the pattern against the folded text and then, if that fails and the pattern has no leading star, against every later word start. The writer already stores the folded keywords in wheel order (`order`), along with the word-start table, but it stores nothing that narrows a search by the substrings a keyword contains. Every keyword that matches must contain each literal run of the pattern. So an index from every three-byte run of folded text to the keywords holding it lets the reader take the rarest gram as its candidate set. Runs of one or two bytes can use a range of grams, because `gram3` zero-pads past the end.

In the writer, after the word-start sections, I build that index for each wheel. Each keyword's grams are sorted and deduplicated first, so each keyword appears once per list. Because keywords are visited in ascending rank `r`, each list is just a varint delta stream appended as it grows. That keeps memory near the compressed size, and I use no sort pass over (gram, keyword) pairs. A flat `slotOf` table of 2^24 entries maps a gram to its list number plus one, so zero can mean empty. I emit a GRAM section of 16-byte entries, each holding the gram, the count, and the offset into the postings. A sentinel entry with gram 0xFFFFFFFF carries the total length, so the reader can get each list's end from the next entry. A GPST section follows with the concatenated lists. I free `starts` before all this, and each list's bytes as soon as they are written, so peak memory stays down. I also add totals to `stats`.

The format's minor version goes up. Readers must treat missing sections as "no gram index" and fall back to the full pass. The test should check that the indexed, hidden-section and corrupted files all give the same results for wildcard-led patterns, including "?", "??", accented text and patterns with no match. The corrupted file has unterminated varints and huge counts.